The exported web page is to play a quiz by the same rules as the Windows player. That includes the colour of each result label and whether label text is black or white on the quiz background. Today those decisions exist only inside the Windows label-painting code, tied to GDI brushes and COLORREF constants. The web build cannot reuse them without copying them, and copies drift apart. Move the colour choices, and the mapping from a shown verdict to its colour, into shared platform-neutral code, with no visible change in the player.

The label colouring in this file decides two things on its own. For a plain label, onPlainLabel picks black text when the background's red or green byte exceeds kDarkBackgroundLimit, which is 59, and ignores blue. For a result label, verdictBrush compares the shown text against the words in verdict_words and returns the anagram, right, wrong or hint brush. It returns null when nothing was typed, and anything else falls back to hint. The actual colours live as COLORREF constants on QuizPaint. None of this can be compiled into the WebAssembly page, which needs the same colours as 0xRRGGBB and the same black-or-white decision.

I'll put the colours, a Tone enumeration, toneOf for verdict text, and wantsBlackText in a palette header under evaluation. I choose a Tone step rather than returning colours directly from the verdict. The player wants a brush and the page wants an RGB value, and both can switch on the tone. QuizPaint gains brushOf(Tone), which returns null for Tone::None, and colourRef turns the shared Rgb into a COLORREF. This file then just composes toneOf and brushOf, and it no longer needs verdict_words. The brush fields stay, and they are still created from the same colours.

The edge cases must survive the move. The nothing-typed verdict must map to None so the label stays unpainted, and any unknown text, which is a hint, must map to Hint. wantsBlackText must keep the strict greater-than on red and green and still ignore blue. Tests should cover each verdict word, an arbitrary hint string, and background values of 59 and 60 on each channel, including a bright blue with dark red and green.